When batch apply is on and one surface in the group has unapplied edits, the user can still turn batch apply off from another surface, as long as that one itself is unedited. Pending work on a sibling is then stranded. Turning batch apply off should be refused while any surface in the group has unapplied edits.

Right now the surface controller's toggleBatchApply looks only at its own isEdited(). The group controller has no way to tell whether any child surface is still holding an edit, so the check misses edits on siblings. I want the group controller to answer that question itself: walk its item's childItems(), cast each child's builtController() to GeoEditSurfaceItemController, and report true if any of them isEdited(). A child whose controller has never been built returns null from builtController(). The dynamic_cast then gives null too, and I skip that child, which is correct because an unbuilt controller can't hold an edit. The model test should confirm that builtController() stays null until the first row edit and is non-null after it. Going through the built controller, rather than forcing one to be built, keeps loading free of controller construction.

On the surface side, a refused uncheck has to re-check the action with signals blocked and then return. Otherwise setChecked(true) would re-enter toggleBatchApply, and the group flag would be announced again. For the same reason, setBatchApplyEnabled on the surface should block signals while it mirrors the group flag. Passing `checked` straight through to the group is simpler than reading the action state back.